When the book window opens with only one of the two lists present (the address list or the business-office list), it shows only the plain idle status. It does not tell the user what it cannot answer, although the command line does. The window should say this up front, in the command line's words, so users are not surprised by blank results.

Right now `start()` ends by calling `showStatus(kIdle)` no matter which lists are in the folder. The window opens fine with just one list, but lookups that need the other list quietly come back empty, and nothing explains why. The command line already warns about this case, so the window should say the same thing. I'll use `book_.hasAreas()` and `book_.hasOffices()`. With no area list, the window can only answer office postal codes. With no office list, it answers no office postal codes. I'll put that sentence in front of `kIdle` instead of replacing it, so the usual idle hint is still there. When both lists are present, the status stays exactly as it is now. I'm keeping this in the status bar, not in a message box, because opening with one list is a normal, working state and not an error.

The test should build two folders, one with only `utf_ken_all.csv` and one with only the CP932 `JIGYOSYO.CSV`. For each, it should check that `start()` returns `kReady` and that the status contains the right phrase. It should also paste an office code and check that column 5 is empty only in the areas-only case, and that no message box appears.